Every part of the rain-gauge tools reads series records its own way. Each one picks the time, the date and the data columns out of a record line by field position, and each spells out its own blank or blank-and-tab separator. The maxima report does this, and the event labels and the formatter do too. If the record layout or the separators change, every copy has to be found and kept in step, and they can quietly disagree. The tools should share one reading of what a record's time, date and tips field are, with no change to the reports they produce.

In the maxima report code, a record is read with ad hoc positional calls. `data_e_hora` takes word 2 as the date and word 1 as the time, using `separador_campos()`, a set made of just a space. `CONTA_CAMPOS` builds its own local space-and-tab set to count fields. The header title for a column is `word` at that column index. The literal 4 stands for the first tips column, both in the column loop and in the check for whether to print the "Acumulo total" line. The same knowledge is repeated in the event label code and in the walker's `hora_de`/`data_de` helpers. The formatter has its own blank test and its own truncation to 255 characters as well.

I want one record helper in the common layer, and every reader should go through it. That means `record_time`, `record_date`, `record_field`, `count_record_fields` and a `kTipsField` constant. I will not promote `separador_campos` into a shared header. Keeping it would only hand the layout around as a raw separator, and callers would still hard-code positions. Naming the fields themselves removes the magic indices. Once no code uses `separador_campos`, it can go.

Behaviour has to stay exactly the same. Field access must still split on spaces only, so `record_field` and `record_blanks()` use a set made of a single space. Field counting must still treat tabs as blanks, so `count_record_fields` uses the space-and-tab set. I must not merge those two into one set. `kTipsField` has to equal 4, or the loop over columns and the accumulated-total line both shift. The header title used to come back as an owned `word`. It becomes a view converted to `std::string`, so the concatenation still works.

Other files need the same switch: the period walker, the label builder, the formatter's series reader and day-list check, and the periods module that drops `separador_campos`. Tests should pin down a few things. The date and time text from a sample record must match the old output. A tab-separated line must give the same field count as before. The report must still print "Acumulo total" only for column 4. Header column names must come out unchanged.